From the main window, the administration menu entries for the company registry, company parameters, password change and user maintenance do nothing today. Only the backup window opens. These maintenance screens need to open from their menu entries and work on the right databases. The registry uses the system database. Parameters, users and passwords use the company database. When the password or user screen asks for the program to end, for example after a change that requires a fresh login, the application should close cleanly once that screen has returned.

Today registerAdminWindows only hooks up the backup window. It passes the data services' session and prompter to it and uses a page selector. The registry, parameter, password and user forms exist, but no menu entry creates them, so selecting them does nothing. The main form already offers registerFunction, keyed by menu entry index, with a factory that takes a parent widget. I register a factory per form there rather than adding a dedicated registration method to TMainForm for each window, which would bloat the shell with admin specifics. The indices are 0 for the company registry, 1 for parameters, 4 for password and 5 for user. I keep them as named constants in an anonymous namespace, and I still need to check them against the menu layout in the main form.

TfrmComp gets services.system(), because the registry lives in the system database. TzfParam, TfrmPswd and TfrmUser get services.company(). All four also get the session and prompter. The parameter screen probably relies on the new writeParamSettings/writeShareSettings and stampOf helpers in the settings store, so it can save each part with a stamp built from the session's work date and current user.

The password and user forms need a way to end the program. Calling mainForm.close() directly from inside the form would tear down the main window while the child is still on the stack. So endProgram posts the close with QTimer::singleShot(0, &mainForm, &QWidget::close), and it runs only after control returns to the event loop. Capturing mainForm and services by reference assumes both outlive the registered factories, and that still needs a look. A test should check that each index creates the expected form type with the right connection, and that invoking endProgram closes the main form only after the event loop runs.